The data-file store has several problems with files that are not what it expects. Opening a file written for a different record type is accepted, so the store compares or copies keys of the wrong size against that file's records. A header whose field count or descriptors are wrong, or a file holding random bytes after a valid magic, should still open with exactly the records its length implies, with no reads past a buffer. Deleting among equal keys can leave a row pointing past the file. A read that hits an unexpected EOF corrupts the cached record. Each of these risks silent data damage in the catalogue.

Today Open checks the path length and the magic, refuses a short header with "Bad format", then takes the record count from the file length through DatafileFormat::RecordsForLength, capped at UINT32_MAX, and builds the index over those records. Nothing else in the header is read, which is what I want: the count, the field count and the descriptors can be stale or wrong in real files. I will pin that down with a header whose field count is 65535, whose descriptors all claim 1-byte fields, and whose bytes 485 to 511 and unused block tails are filled with garbage. The file must open with ten rows in key order, and only the stored count may be rewritten.

The gap is the record type. A DataFile<Customer> opened over "iva.f" compares 13-byte keys inside a table of 1-byte entries. A DataFile<IVA> over a customer file copies 13-byte keys out of 9-byte records. Checking the header descriptors against T's table looks tempting, but it would refuse the good files whose headers lie. So I will identify the file through the catalogue instead: its basename must map to T's own file. Open then fails with ERR_OPEN and "<path>: not a file of this record type", closes the file, and leaves its bytes untouched. CreateStore must also refuse without truncating. The customer test uses "CLIENTES.F", so the lookup probably has to ignore case; I still need to check how the catalogue compares names.

That lookup goes through Basename in the catalogue code. Basename compares the results of two strrchr calls with >. When only one separator is found, it compares a real pointer with nullptr, which is not well defined. I will take whichever pointer was found, and the larger of the two only when both point into the path. Moving the format constants and DatafileField into their own header also lets the catalogue's GetFields take a plain DatafileField pointer, so the catalogue no longer depends on the store. I am widening the descriptor layout test to cover every record type, because the check now depends on those tables.

For arbitrary bytes, I will open random content of several lengths behind a valid magic: below one block, just under and at block boundaries, and several blocks long. I will do this for PLU, the ticket item and Customer, so that record types with and without padding are both covered. Every row must read back, keys must never decrease, Seek must find each record, and Goto past the end must fail. The sanitizer build covers the overrun side.

Delete moves the record in the last slot into the freed slot, and that record keeps its row. It then finds the moved record's row by searching its key. With equal keys, that search can return another record's row. Take slots 2, 7a, 7b: deleting 2 moves 7b into slot 0, and deleting 7 then moves 7a into slot 0. A key search would return 7b's row and leave 7a's row pointing past the file. The row has to be found by slot, not by key. The test expects one row, a file length of 512 + 53, and "a" found both before and after reopening.

Finally, ReadRecord probably reads straight into the cached record. A short read from a file cut mid-record by another writer then leaves that cache half-overwritten. I will read into a scratch buffer and commit only on success. The test cuts the file inside row 2's record and checks that the read fails with "<path>: ReadRecord: unexpected EOF", that the cursor stays on row 2, and that row 1 still reads back as code 20 with description "20".